A file too large to fit in one memory block next to its decoded bitmap fails to decode today, even when the picture sits right at its start. Such a file should decode to the picture it begins with, so that a large input with trailing padding or junk still opens.

As I read it, the decoder probably sizes its input block from the whole file. For a file of a few GiB, that block plus the bitmap cannot be had, so decoding ends with no memory, although the picture needs only its first bytes. I would rather read a first piece that fits beside the bitmap and decode from that. Streaming the whole file or growing the block on demand would touch far more code for no gain here. Files of 4 GiB or more keep their current outcome: FileOf4GiBOrMoreGetsNoBlock still expects ResultNoMemory. InputFile::Size's comment should no longer say that INVALID_FILE_SIZE is a size no block holds. That claim belongs to whoever sizes the block, not to Size, and I still need to confirm how the caller treats that value.

The test makes a TempFile from kPicture and truncates it to 3 GiB. The file is then sparse, so it costs no disk space but reports a large size. The test decodes from offset 0 with kInputFile and requires ResultSuccess. It also requires the bitmap bytes to equal PixelsOf(kPicture), which pins the point that the trailing zeros change nothing.